The panels have no way to tell a host how tall they must be for their captions to stay readable. Today a host can only guess, and a panel made too short draws its text too small to read. Each graph and display should report the least height at which its smallest text reaches the legible size. Where the panel's own font is smaller than that size, the font's own height is the target instead.

In TPhysGraph the caption font follows the panel height. Captions are held to two of the kRows rows, so the text height comes out near RoundEven(2.0 * height / kRows). Nothing gives the inverse of that, so a host cannot ask how tall the panel must be. I plan to add LegibleHeight. It sets the target to the smaller of platform::draw::kLegibleTextHeight and PhysFont.height, then counts up from 1 until the two-row caption size reaches the target. Counting up is simpler than inverting RoundEven by hand. It also matches Arrange's own rounding exactly, so the answer really is the least height and not one pixel off.

TTissGraph and TDisplay need the same query, each with its own font rule. The display's answer also depends on width. The test should arrange and draw labels at the returned height and at one pixel less. It should check two fonts, 11 and 6. The captions must reach the target at the returned height and fall short one pixel below it.